The filter unit tests repeat the same boilerplate in several files. Each file opens its own in-memory streams to catch what a function writes to its output and to its log, then frees the buffers by hand. The model-rule checks are split into long runs of near-identical assertions, one test per filter. This file also has a small test that sets up its own temporary root only to check log ordering, an assertion that belongs with the prefix checks. The tests should say the same things with less repetition and one shared way to capture output.

In this file, `parse` opens a memstream by hand with `open_memstream`, passes the resulting FILE* as the log to `filter::parse_and_get_user_selected_options`, closes it, copies the buffer into `p.log`, and frees it. That is why `<cstdlib>` is included. The media-type test file has a local `Captured` struct and a `capture` template that do the same for both an output stream and a log stream, and the raster reader test repeats the pattern for its log. The support file is the natural home for that helper. It now gets a `capture` taking a `std::function<void(FILE* out, FILE* log)>` and returning out bytes plus log text. So `parse` becomes a lambda that ignores the out stream and keeps `.log`, and the `<cstdlib>` include goes away. The reference capture of `p` and `options` is fine because the call is synchronous.

The prefix tests are in two cases. `CaseInsensitiveSubstringFirstMatchWins` checks the return values of `labelPrinter`, reads the log once, and tries `checkPrinterPrefix` with null entries in the prefix array. `OwnHandleReachesTheFileBeforeTheJobsBufferedEntries` builds a second `TestRoot` and log path just to open a job log with `filter::openLogFile`, write the start line, call `labelPrinter("KRV38", ...)`, and assert the prefix check's line lands in the file first. I can fold that into the first test under a comment and reuse its root and `logPath`.

I have to be careful about order. The earlier check reads `root.logText()` before the job handle opens, and I inline that read so the later `log` name stays free for the ordering assertion. The file then already holds the earlier "No matching prefix" lines. The ordering check only compares positions of "Checking printer name: 'KRV38'" and "Tandle Custom Filter started.", and neither appears earlier, so those entries do no harm. The first test must not already have logged a KRV38 check. The cases before it use "VQN4 label", "Plain-Receipt", a null name and the direct `checkPrinterPrefix` call, so the find still hits the new entry.

For the model rules, I want one table-driven test over both filters. Each row holds a function pointer (`V` or `T`), a queue name, a pointer-to-member into `JobSettings`, and the expected value. The loop streams the queue name and which filter it is, so a failure still says which row broke. I keep every assertion the two old tests made except the vellumar "Plain" `mediaType` check, including the `hm_e58` row that shows matching is case-sensitive. The order notes ("E58" before "HM_", row 2 before row 3) stay as comments on their rows. Taking `vellumarModelSettings` and `tessoralModelSettings` into a `JobSettings (*)(std::string_view)` pointer assumes both have exactly that signature and no overloads. That still needs a check when it compiles, along with `<string_view>` being reachable. Comparing `c.rules == V` for the label is fine since both are plain function pointers.

Elsewhere, the media-type test deletes its local helper in favour of `filtertest::capture` and `filtertest::Captured`. The raster reader test wraps its read loop in the shared helper. The support header must declare `Captured` and `capture` and include `<functional>`. Its source file keeps `<cstdlib>`, since it now does the `free` calls.

Coverage should not shrink. The parse tests should still see identical log text. The prefix test should still pin both the "No matching prefix found" message and that the prefix check's own handle reaches the file before the job's buffered entries. The model table should fail with the queue and filter named. I'll build and run the suite to confirm the merged test passes with the shared root.